In a busy run, each live viewer wakes on its own schedule, a gathering time after its own last write. Each one then builds its own read of the run. With many viewers this repeats the same work many times over. Viewers should wake at the same moments so that their reads can be shared.

Right now, in the HTTP stream loop, a viewer's next read waits until stream->lastWrite + limits_.gather. Every viewer's lastWrite falls at a different instant. So their wakeups are spread out, and each call to LiveRun::Next walks the backlog and the thinking map separately. LiveRun is getting a shared read that viewers at or behind the same cursor can join within shareFor, which is 25 ms by default. That only pays off if viewers actually arrive together. So instead of adding gather to lastWrite, I round lastWrite's time since the epoch down to a multiple of gather and move one step ahead. Each viewer then wakes at the same next boundary.

A viewer still waits at most one gather after its write, and the stop pipe still cuts the wait short. If lastWrite already sits exactly on a boundary, the +1 moves the wake to the next boundary, not to now. The integer division of durations works in the common type of lastWrite's duration and gather's, so neither has to divide cleanly by the other. I should check that this compiles for steady_clock. Tests of the shared read live on LiveRun. The server's timing is harder to pin down, and probably only needs a quick check that busy runs still wake a few times a second.